The bad-settings test is wordier than it needs to be, and it stops too early when something fails. If the entered-scores check finds the wrong number of rows, the test aborts there, so the later check that a second run reports nothing more never runs. I want the setup tightened and this check made non-fatal without losing the guard it gives, so one failure still leaves the rest of the test to report.

The test sets `UserRegistry::SetFilePath` first and then opens a `QFile` on `UserRegistry::FilePath()` to write the malformed contents, closing the file on its own line. I can build the file straight from the temporary folder, write and `flush()` it inside the same `ASSERT_TRUE`, and only then point the registry at `file.fileName()`. That drops the separate close and makes clear the registry just follows the file. The file stays open until the end of the test. Flushing should put the bytes on disk, but I still need to check that reading a file with an open writer is fine on every platform we build for.

The second spot is the `ASSERT_EQ(entered.Count(), 1)` followed by a separate look at `Rows()[0].player`. The assert only exists so the index can't run on an empty table, but it ends the whole test. I'll fold both into one `EXPECT_TRUE` joined by `&&`. The short-circuit still guards the index, the failure message stays the same, and the later checks of the next run still execute. What the test should pin down does not change: a wrong-typed value is reported once, the valid table is kept, and the game's "Anonymous" result replaces the unusable row. The other test files are getting the same kind of tightening.